When a report cannot make a single bin from a counts.bin, it shows a bare "Resampling ERROR" that names neither the file nor the reason. This happens for the run's own acquisition and for a chosen basal one. The message should name the counts.bin at fault and say why: the file holds no record, every record is of minute 0, or the recording ends before three quarters of its first bin. A report should also warn, and then go on, when a counts.bin ends in a cut record or holds counts out of range. Histogram files should be found from one listing of the folder.

Today `CountsRecords::Scan` stops at a trailing fragment shorter than a record and says nothing about it. Counts that no window writes pass through unnoticed. The scan should keep a record of what it read past or found odd, and the header should expose it through a const accessor. `GenerateReport` can then give one message before it goes on. I hold a `CountsDamage` member, fed per record and at the trailing fragment. Building the message and testing `Any()` probably belong with that type in the acquisition header, not here; I still need to check that `CountsDamageMessage` exists there.

For the no-bin case, both `GenerateReport` and `ApplyBasal` show the same bare text when `ResampleToBins` returns -1. I declare one helper, `NoBinMessage(path, last, T, B)`, and call it from both places. Three causes need telling apart. The first is `last` below 0, a file with no record. The second is T at or below 0, where every record is of minute 0. Otherwise, the recording ends at minute T, short of three quarters of a bin of B minutes. One catch is that `ResampleToBins` takes T by reference, so each caller must save the last minute before the call. Otherwise the message could report a T the call has already changed. Tests should give the exact text, lines joined by "\r\n", for all three cases, both for the run and for a basal run whose counts.bin path is named.

`ComputeBinStatistics` now lists the folder only to find the largest number. It then probes every histoNNNN.bin from 0 up to it, so a far number costs a look-up of each name below. I move the listing into `HistogramFileNumbers`. It returns the sorted numbers whose name equals the canonical `HistogramFileName(number)`. It gives nullopt when no "histo<digits>.bin" exists at all, which keeps "Error getting Histogram.bin data" for that case. Names such as histo012.bin still count as present but are not read.